The settings-file test suites have split closely related checks into separate test cases, and every case pays for its own fixture setup. The cfg-file suite has one test for missing keys and another for an unopenable file. The checks should be folded into fewer, broader cases with the same coverage and the same expectations.

Right now CfgFileTest has MissingKeysTakeTheFileDefaultsNotTheFrameDefaults, which loads a file containing only DAQ_InputGain=64. It expects the written output to keep the file defaults, such as PrintOpts/MarginLeft=0.5, and expects m_InputDevice to be 0. A separate AFileThatCannotBeOpenedChangesNothing sets LimitFFT to 500 and expects LoadCfgSettings on "absent.cfg" to return false. Both are about how loading fills or leaves a FrameSettings, so I'm merging them into one test whose name covers both behaviours. The same consolidation happens in the ini-settings and profile-file suites.

Once the bodies are joined, both halves would declare a FrameSettings called s. I'm renaming the loaded one to read and keeping s for the untouched-on-failure half, so the remaining assertions can stay as they are. The fixture gives each test its own folder, probably, and the absent-file path never touches what Load wrote, so the merged order shouldn't matter. The test should still pin the file defaults for missing keys, m_InputDevice staying 0, and the false return on an unopenable file. The assertions that follow, presumably checking that LimitFFT is still 500, carry over unchanged.